The host's line output keeps its own private loop for writing a whole buffer to a descriptor, retrying on interruption and setting errno when a write fails. Other parts of the project need the same loop, and separate copies can drift apart in how they handle errors. The output code should use one shared loop, with no change in what users see.

Right now the anonymous namespace holds a Write_All that loops over write(). It retries on EINTR, turns a zero-byte write into EIO, and returns a bool. Deliver_Lines uses it to send g_Lines to stdout or stderr. On failure it saves errno, copies the lines to stderr when the target was stdout, and calls Fail with strerror. I want to drop the private copy and include the shared core helper. As I understand it, that helper returns the number of bytes written instead of a bool, so the success test becomes a comparison of that count with g_Size. I still need to check that it leaves errno set by the failing write and maps a zero-byte write to an error the same way, because Deliver_Lines reads errno right after the call.

Edge cases: when g_Size is 0, the old loop returned true. The new comparison should hold too, as long as the helper returns 0 for an empty buffer. The fallback copy to stderr ignores its result, so its return type does not matter. A test should check three things. Closing or filling stdout still produces the "cannot write to the standard output" line with the right reason. Empty output returns the given status. Interrupted or partial writes still deliver every byte.